On the main-background settings page, the help note at the bottom reads badly. One sentence about needing LibreOffice's Impress component is split across three entries, so it shows up as three lines broken in awkward places. The text should read as proper paragraphs that wrap to the width of the box. The page should also behave like the other wizard pages: captions and headings that ignore the mouse, and the same "back to main" action.

The header's `MainBackgroundText::Help` is a QStringList whose comment says "one entry per line." The page joins it with newlines into `Text5`. The LibreOffice sentence is chopped into pieces at fixed points ("...安装有LibreOffice" / "中的Impress组件。但需要注意的是，所" / "使用的演示文件..."). Those hard breaks, not the box width, decide where the lines end. I'll merge the pieces into one entry so each entry is one paragraph, and fix the comment to match. On the page itself, `Text5` gets `WidgetWidth` line wrapping so each paragraph wraps to the widget width. The leading-space indents on each entry stay as they are.

`Form7` also declares its own `backToMain()`. Form3 does the same "show main, then close" in an inline lambda. The base `WizardWindow` is gaining a shared `backToMain()` and an `addCaption()` helper, which makes caption labels mouse-transparent. So I'll drop Form7's private declaration and connect `Command11` to `WizardWindow::backToMain`. Any local caption helper in the Form7 source goes too. A test should check that `Help` has no entry that is the tail of a broken sentence. It should also check that clicking `Command11` shows the main screen and closes the page.